Honouring a Retry-After header that carries a date, rather than a number of seconds, depends on a system time function that converts broken-down UTC fields to a moment. That function is not part of standard C++ and is missing on some platforms we want to build on. I want the date form parsed and turned into a wait using only the standard library. The date must always be read as UTC, whatever the machine's time zone. A malformed date, or one in another zone, must still be rejected. A date that has already passed must still give a wait of zero.

Today ParseHttpDate reads an IMF-fixdate with sscanf into a std::tm. It checks that the zone is "GMT" and looks the month up in a string of three-letter abbreviations. It then returns ::timegm of the filled struct as a std::time_t. RetryAfterOf subtracts std::time(nullptr) from that value and clamps the result at zero. The weak point is timegm: it is a POSIX/BSD extension, not standard C++. The rest of this work moves system-specific calls behind a portable layer or drops them.

The standard library has a calendar type that makes a separate portable wrapper unnecessary here. I parse the fields into plain ints and still require eight matches and the "GMT" zone. I build a sys_days for the first of the month from year, month and 1. Then I add the day minus one, plus the hours, minutes and seconds, and cast the sum to system_clock's duration so ParseHttpDate can return a time_point. I build on the first of the month and add days because then no year/month/day validity check is needed. A day past the month's end simply counts on into the next month. That roughly matches how timegm normalised out-of-range fields. I will say so in the comment. I also reject a year for which std::chrono::year(year).ok() is false, since the calendar arithmetic should not run on such values. The weekday is still not checked against the date, as before.

RetryAfterOf has to change with the return type. I subtract system_clock::now() from the parsed moment, floor the difference to whole seconds and take the maximum with zero seconds. Flooring means the wait never exceeds the true distance, and a past date still yields zero. With the ctime calls gone, the <ctime> include can go too.

A test should pin down that the date is read as UTC and that the wait is the distance to it. The cases should include a plain new-year date, a leap day (29 February 2084) with a time near the end of the day, a year that is not digits, and a non-GMT zone. For the two invalid cases RetryAfterOf must return nothing. For the valid ones, I take "now" before and after the call and bound the wait on both sides, allowing one extra second for flooring.